In a window larger than 1280 x 800, the HUD of a dungeon floor comes apart. The health and stamina bars and the town portal icon stay in the centred 1280 x 800 layout. The "'T' to teleport" hint, the map, the map's hint and the floor number move out to the window's corners. At 1920 x 1080 the hint ends up hundreds of pixels from its icon. Every piece should keep its place beside the others at any window size, shrunk evenly in smaller windows, and a test should hold this in place.

Right now texts are placed from a text frame whose size depends on the window. When the layer scale is below 1, TextFrameSize gives the layout, centred in the layer. When the window is at least as big as the layout, it gives the window itself. Pictures laid out from the centre, such as the bars and the portal icon, always sit in the centred 1280 x 800 layout. So in a large window the texts measure their corners from a different frame than the pictures they belong to. The minimap makes this worse. It takes its position from WindowLayerSize and its text positions from WindowTextFrame, so it goes to the window's top right corner.

The fix is for texts to always be placed from the layout's bottom-left corner. TextFrameOrigin becomes half the difference between the layer and kLayoutWidth x kLayoutHeight. WindowTextFrame returns the layout whatever the window. The minimap places itself and its texts with w and h taken from the layout. I could instead move the pictures out to the window's corners to match the texts. That would break the centred layout every other screen relies on, and it would still separate a hint from its icon. Anchoring texts to the layout is the smaller change and follows what smaller windows already do. In the minimap, kBorderWidth and kBorderHeight have the same values as the layout, so I'll use kLayoutWidth and kLayoutHeight for them. The canvas views the layout's frame through Camera2DBuffer, so using the layout constants says what is meant. The dialogue box already reads WindowTextFrame, so only its comment needs updating. Any other screen that places a text from the frame's size will now place it in the layout, and those still need a look.

Windows smaller than the layout already used the layout as the frame, so no text should move there. Windows whose shape differs from 16:10, like 1920 x 1080 and 800 x 600, leave the layer wider or taller than the layout. The layout stays centred, and the pieces should stay together relative to each other.

For the test I'll extend the map-in-a-window file. It needs a world that also has what the bars and town portal read: the RETURN_TO_TOWN and RETURN_CANCEL events plus the fade message, movement, status, health, camera shake and weapon queue shared data. It then runs StaminaDurabilitySystem, TownPortalSystem and MinimapSubsystem after EXIT_OVERWORLD. Pixel coordinates are hard to predict, so I'll find each piece by drawing the window once whole and once with that piece hidden. The box where the two pictures differ clearly is what that piece covers. "Clearly" means the summed channel difference is over 30. Many of these draws are only for comparing, so DrawWindow should skip saving a PNG when the name is empty.

Each piece's box is measured as an offset from the bars' box. The offsets at 1280 x 800 become the reference. At 1920 x 1080 and 2560 x 1440 the offsets must match the reference within half a pixel. At 800 x 600 they must match the reference times the scale, min(1, w/1280, h/800). That case gets a 2.5-pixel slack, because glyphs and edges drawn smaller fall on other pixels.

I'll also pin the hint to its icon directly. The hint's left edge must be within about 20 scaled pixels of the icon's left edge. Its bottom must lie above the icon's top, by less than 20 scaled pixels. That way the failure message names the symptom a player would actually see. GL errors are checked after each size, as the map test already does.